In the element list tabs (morphologies, treatments and the rest), the New, Copy and Edit buttons do nothing, and double-clicking a row does nothing either. Only Delete works. Users need to create, copy and edit elements from these tabs. New should ask for a category first where the kind needs one. Copy should store a new record. Edit should keep the edited row selected afterwards. If saving fails, for example because the library is read-only or the element was deleted meanwhile, the user should get an explanation and not lose what they typed. The dialog should open again so they can retry or cancel.

Right now ElementListWidget builds its four buttons and places them in a QDialogButtonBox, but only m_deleteButton is connected. selectionChanged already enables Copy and Edit for exactly one selected row and Delete for one or more, so the interface implies these commands work when they don't. A double click on the view does nothing. The search tab test also expects editSelected, copySelected and newElement to route through the list tabs, and TreatmentsWidget wants newTreatment, copyTreatment and editTreatment that just forward. So the work belongs in the shared base class, not in each tab.

The kinds differ in what a new record is and which dialog edits it. I want that difference to live in a per-kind ElementEditor, fetched once in the constructor through ElementEditor::of(kind.index). ListKind stays about listing and deleting. Kinds without an editor get a null pointer, and every entry point simply returns. The editor also carries flags. asksCategory makes newElement call CategoryPrompt::ask first and abandon if that returns nothing. selectsNew decides whether the list refreshes onto the new Id or onto 0. For copy and edit I load the record with m_kind.loadRecord under a wait cursor. Copy asks the editor for a copy and returns the stored Id, so copySelected can reselect it. Edit refreshes onto the same Id and gives the view focus back.

The important part is the save loop, editAndSave. While the editor's edit call returns true, I save the record. If the returned Id is positive and m_db->lastTransactionFailed() is false, I'm done. Otherwise I report the failure and loop, so the dialog reopens on the same in-memory record with the user's changes intact. Cancel returns 0. I considered reporting and just discarding the changes, but that throws away work for what may be a transient or explainable failure.

The subtle part is the rollback. The DB gives rolled-back records their former Ids back only when the next transaction begins. Without that, a new record whose save failed would probably still carry the Id it was given during the failed save, and the reopened dialog would treat it as existing. So putBackAfterRollback opens and immediately commits an empty transaction to force that restore before the dialog reopens. I capture record->id() before saving, so the report can tell a new record from an existing one.

reportFailedSave picks a reason. The library file may not be writable, checked with QFileInfo on m_db->fileName(). An existing record (idBefore above 0) may no longer exist in m_kind.table by Id. Otherwise it's a generic write failure. The message names the kind using the editor's word, says nothing was saved, and explains Ok to retry and Cancel to leave the library as it is. A double click on any cell goes to editSelected. currentId maps the current row to an Id, or 0 when there is none, so the selected-row slots do nothing without a row.

Tests should pin down several things. New morphology prompts "Select category" before "New morphology". A cancelled category adds no row. Copy stores a new record and selects it. A double click edits and reselects. Treatment names stay unique. An undone deletion survives Ok. A failed save reopens on the same record, and a failed save of a new record can be retried and then stored under a valid Id.